On InterBase, when a procedure's parameter list changes and a computed column or check constraint calls it, the generated script fails. The column or check is written while the procedure still has its old parameters. The procedure should already carry its new parameter list, with an empty body if needed, before anything that calls it is written. This must happen only once: the later procedure passes should not repeat the stub alter. A routine's or parameter's description should also not be written twice when the alter pass runs more than once. Today the script either breaks or carries redundant statements.

Today the alter pass handles InterBase procedures with a changed parameter list in one place. If a procedure calls the master procedure, it writes an "Alter empty procedure … with new param-list" comment, emits the stub via GetProcStubAlterSQL, empties the target's body, and records the stub text in the target's CurrentSQL. That runs only inside the procedure passes. A computed column or check constraint that calls the procedure is written by the table code, which probably comes earlier. At that point the target still has the old parameter list, so the server rejects the column or check.

I want a method on TPrcData that the table code can call just before it writes such a caller. The call sites live elsewhere and I still need to wire and check them. The method acts only under these conditions: the object is on the master side (Container->GetMasterObjs() == Container), it has a counterpart that exists, an SQL exec is available, the server is InterBase, and GetParamsSQL() differs from the counterpart's. Otherwise it returns and nothing changes. To build the stub text, I swap the source for GetEmptyBody(), take GetCreateSQL(), and restore the source.

The stub must be written only once. Several columns or checks may call the same procedure. Also, the target may already hold the stub or even the full new definition, so I skip when the counterpart's CurrentSQL equals either one. Otherwise I first empty the existing procedure and trigger callers in the counterpart's UsedBy with EmptyBody(true), because an ALTER that changes the parameter list fails while callers still reference the old one. Then I emit the comment and the stub alter with saEmptyBody, call EmptyBody(false) on the target, and SetBodyEmptied(true) on the master. Finally I set the target's CurrentSQL to the stub.

The existing loop in the alter pass then has to respect that state. I move the stub computation ahead of the statement and skip the procedure when the target's CurrentSQL already equals the stub. Without that skip it would emit a second identical alter. I compute the stub once and reuse it for the CurrentSQL assignment, which keeps the two paths byte-identical. I considered clearing a flag instead of comparing text. Comparing CurrentSQL, though, matches how the package header and view code already track what the script has applied, so I stay with that convention.

Descriptions have a similar duplication problem. The alter pass runs twice, and an ALTER keeps existing descriptions, so the second run adds the same description again. I add a small local helper that scans the exec's statements before calling AddDescription. It looks for an skDescription with the same ObjKind and ObjName, a FieldName equal to the owner name (used only when the description class is owned), and the same DescriptionText. It is used in WriteParamDescriptions and in the InterBase branches that describe the routine and its changed parameters. Scanning all statements is linear per description, but scripts are small enough that this is fine. Matching on the text means a genuinely changed description is still written.

A test should set up an InterBase target procedure with a different input list, used by a computed column and by another procedure. It should check that the script empties the calling procedure and contains exactly one stub alter, placed before the column. It should check that the later alter pass adds no second stub. A second call for another column should add nothing. A described parameter's description should appear once across both alter passes. A procedure whose parameter list is unchanged should produce no stub.